The known-clock deal test in DeckTest stops at the first failing assertion inside its 36-draw loop. When the shuffle order or the remaining count drifts, the report shows one mismatch and nothing more, so it is hard to see how far the sequence went wrong. I want the test to check the same facts (order, counts, uniqueness, and no change on an empty-deck draw) but to report each failure as one readable comparison of the whole result.

Today KnownClockDealsEveryCardOnceInTheKnownOrderThenNothing walks expectedLeft down from 35 to 0. On every draw it uses ASSERT_EQ on the count left and ASSERT_NE against "??", and it does a per-draw EXPECT on set insertion. Only the first eight names go into a vector. One early mismatch aborts the test, and the order check compares names only, without the counts that go with them. After the loop, the empty-deck draw is checked in three separate assertions: the return value of -1, rank still 99, suit still 98. I want the loop to run all 36 draws with no assertions inside it. It should build one string with the first eight draws, each as name and count left, followed by "... 0" for the final count. A single EXPECT_EQ against "8S 35 TD 34 JH 33 QD 32 KS 31 6D 30 AS 29 JD 28 ... 0" then shows the full picture on failure.

Uniqueness and the "??" sentinel become end-of-test checks: dealt.size() equals 36 and dealt.count("??") is zero. The middle counts from 27 down to 1 are no longer checked one by one. I accept that, because the first eight counts, the final 0, and the set size together still pin down the behaviour. The empty-deck draw folds into one packed number, return*10000 + rank*100 + suit, compared with -10000 + 9998, so a wrong return value or a changed rank or suit shows up in a single comparison. The final check that remaining(deck36) is 0 stays as it is. A comment above the test explains the string format.